When a printer has no server address in the user's list, the status pane should now ask for one through the address strip's dialog. That makes the strip and its configure button a part of the pane the user really interacts with. Nothing today checks that the nib leaves enough room for the strip. The 525 by 200 pane may clip it or lay it over the pane's other controls, and the address caption's 40 pixels make that more likely. A drawing test should confirm that the strip is built and visible with its configure button, fits inside the pane, and overlaps none of the pane's own controls.

The panel's Show now posts kStatraConfigureCommand when the printer has no address. ProcessCommandEvent turns that into ShowTwoWayCommuncationsDialog on the address strip, so the strip is no longer decoration. Its configure button is the normal way to change the address. If the nib puts the strip over another control, or pushes it partly outside the user pane, the user may be unable to reach the button or read the caption. The drawing tests check what gets drawn and when, but nothing checks the geometry of the strip against the rest of the pane.

I want a test that builds the pane with an address ("tovak-status") so the strip is filled in. It should assert that AddressPanel() is valid and visible, and that a configure button with kConfigureButtonSignature and kIPAddressPanelControlID exists. It should also pin the pane size at 525 by 200 from the user pane's bounds, so a nib resize shows up as a failure and does not quietly shift the layout. Then I collect the strip's control and everything embedded in it, at any depth, using CountSubControls and GetIndexedSubControl recursively. I do the same from the window's root control to get every control in the window.

For each strip control I check that its bounds lie inside the pane. I also union the bounds into one strip extent. Using only the strip's own bounds would miss a child, such as the caption, that sticks out past its parent. Then, for every control that is not part of the strip, I check it against every strip control with SectRect and expect no intersection.

The tricky case is ancestors. The root, the dialog's pane and the user pane all contain the strip, so a plain overlap test would fail on them every time. Checking "is this a parent of the strip" by walking the embedding chain would be precise, but it would miss any enclosing control that is not a strict ancestor. Skipping every control whose bounds fully contain the strip extent covers both, and it matches what the test is really about: the strip must not collide with siblings.

When a check fails, the message should name both sides. ZKIControlText gives the strip control's text. For the other control, a small helper turns its ControlID signature into a four-character code when it is printable and into a plain number otherwise, along with the id. That needs std::find and std::vector, so I include algorithm and vector. Three helpers stay file-local in an anonymous namespace: the signature helper, a containment predicate on Rect, and the recursive subtree walk.